When the program brings a window to the front on a desktop whose focus lags behind, the desktop reports the previously focused window as active. The program then raises that window, and the two hand the front back and forth without end. Also, a window shown from inside Form_Activate is activated in the middle of that handler. Program activation should stick, and a window shown during an activation should come to the front after the handler ends.

Today WindowManager::activate moves the form to the top of m_zorder, always calls m_host->formActivated, and runs Deactivate/Activate when the form was not already m_active. Form::activate, which the desktop side calls, goes through the same path. So a desktop report asks the host to raise the window again. A lagging desktop answers each raise with an activation of the window it had focused before, and that loops. Nested activation from a handler also runs re-entrantly. I'll separate the two entry points. The program's activate raises the window. A new activatedByDesktop does the same but skips the raise, and it is ignored outright while an activation is running, because such a report is only an echo. Program requests that arrive during an activation are queued rather than nested. I keep the queue to one pending form plus a raise flag, and the last request wins. A loop inside dispatch drains the queue after each runActivation.

The pending form can be unloaded before its turn, so unload, unloadAll and End must clear m_pending. Form::activate has to call activatedByDesktop. Tests should use a host that bounces focus back, and check that raises stay small and the last shown window ends active. A second test should show B from A's Form_Activate and check that A's handler finishes, then A deactivates, then B activates.